The dependents, precedents, trace error and evaluate formula windows use their own icons. Their ribbon buttons show Office's images instead, so the add-in's set of its own icon resources leaves these four out. The set should include them so they are accounted for like the add-in's other icons.

Today CTraceDlg::IconResourceId returns bare numbers. It gives 1005 for dependents, 1006 for precedents and 1017 for trace error, and the default case falls back to 1006. The evaluate dialog hard-codes 3005 in kEvaluateIcon. OwnIconResources gathers the window manager icons plus every iconResource in kOwnImages. That table probably covers only icons that a ribbon button shows, so these four drop out of the set. I'll give them names in resources/resource_ids.h: IDI_DEPENDENTS_WINDOW, IDI_PRECEDENTS_WINDOW, IDI_TRACE_ERROR_WINDOW and IDI_EVALUATE_WINDOW. The dialogs and OwnIconResources then share one definition instead of repeating literals that could drift apart. Adding them to kOwnImages would be wrong, since that table is for ribbon images.

The other kinds keep their literals (1016, 3010, 1021, 3011). They are probably already reached through ribbon images, but that still needs a look. The default case must keep mapping to the precedents icon. The evaluate dialog needs the same include. A test should pin down that OwnIconResources contains all four ids, and that each id a trace kind returns is present in the set.